The test sources and the code beside them have drifted from one consistent layout. Many lines run well past 100 columns: long message literals, parameter tables, EXPECT calls with streamed messages, and one-line function definitions. Trailing comments are also padded unevenly. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter locally. The goal is to bring every file to the project's formatter style, with a 100-column limit and uniform wrapping. Nothing the code or the tests do should change.

The limits test file holds several long tables of cases. In `PedigreeLimits`, each case packs an accepted `Parameters`, a refused `Parameters` and the expected refusal message onto one to three lines. Several of those lines are far beyond 100 columns. `TableSizes` declares its overflow message and its loop range on single long lines. `ExpectedRepeats` aligns its trailing comments with extra padding. `PassFeasibility` builds its messages as adjacent string literals joined to `historical` or `protocol` with `+`, indented in a hand-made way. The other files have the same kinds of problem: long `EXPECT_EQ` lines, long function signatures, single-line definitions such as `historical_plan`, `protocol_plan` and `row_of`, and a constructor whose empty body is spread over two lines.

The cause is simply that the code was never run through one formatter with a fixed column limit. The fix is to reformat mechanically, not to rewrite anything by hand. A consistent tool gives results that are easy to reproduce, and the next person who formats a file gets no diff at all. The same rules also join lines that now fit. For example, the asterisk check in the pedigree-line test fits on one line at 100 columns, so the formatter puts it back on one line. This shows the goal is conformance to the style, not only shortening.

The delicate part is the string literals. The formatter breaks long literals into adjacent pieces at awkward points. One piece ends in "reduce ", another in "generation; ", and another in "ndpsp, ". C++ concatenates adjacent literals, so each message must stay byte-for-byte the same. I need to check that every break keeps its space on exactly one side. "reduce " followed by "nsire or ndps" is correct, and so is "one " followed by "generation; " followed by "reduce nsire, ndps or noff". Any mistake here would make the tests compare against a different refusal text.

In `PassFeasibility`, the literal pieces are concatenated before the `+` with `historical` or `protocol`. Moving the `+ historical` onto its own indented line therefore changes nothing in meaning. The streamed `<< r.message` on the two `EXPECT_EQ`/`EXPECT_NE` calls still attaches to the same assertion after wrapping. The `rfind(..., 0)` argument stays in place, so it still means "starts with".

Comments need care too. The draws comment in the generation-loop test moves after the wrapped `166u` argument, and it must stay attached to that assertion. The hand-aligned comments in `ExpectedRepeats` are realigned to one column, two spaces after the longer line. Their text stays the same. I apply the same style to the helper sources, the program tests and the pedigree text tests, so the whole tree is consistent. I do not touch logic such as the `expected_draws` arithmetic, the `field` parsing or the `SexDraws` initialisation. Only the wrapping of those lines changes.

For verification, no new test is appropriate. The existing suite is the test. The cases in `PedigreeLimits`, `PassFeasibility` and `TableSizes` compare message strings, in full or by prefix and substring, so they should all pass untouched. That proves the literal splits kept the text. The published-value and seeded-run tests, such as the seed 12345 expectations of 42 animals and 166 draws, should also pass unchanged. Running the formatter a second time should produce no further changes.